The Windows release probe only compares the installed saver with the ZIP's copy. Nothing checks that the installed sample picture is the one the ZIP ships, so the two packages could drift apart unnoticed. The probe also takes an output folder it never uses, and it still takes screenshots to judge what the saver shows, which the end-to-end runs already cover. I want the probe to take the installer and the folder the ZIP was unpacked into, and to require both the saver and the sample to be the ZIP's bytes. The screen check should go, and the code should get a small tidy-up.

Today `main` wants three arguments: the installer, an OUTDIR that the header comment says belongs to the calling script, and the zipped `.scr`. After the silent install it reads `l.saver` and compares it with `argv[3]`, and only the saver is compared. `sample.bmp` lands in `l.instdir`. `CheckInstalled` confirms the file exists and the registry checks confirm `IMGFilename` points at it, but nothing compares its bytes with the ZIP's copy. A sample that differs between the two packages would pass.

I'll change the interface to take the installer and the folder the ZIP was unpacked into, so `argc` must be 3. Then I loop over `l.saver` and `l.instdir + "\\sample.bmp"`. For each one I take the part from its last backslash onward and append it to `argv[2]`, so both files are looked up by their own names in the ZIP folder. The check still requires the installed file to be non-empty and equal to the ZIP's copy, and each message names the file. Taking a folder, instead of one extra path per file, keeps the command line short and makes it easy to add files later. The suffix keeps its leading backslash, so the folder must be passed without a trailing one. A doubled separator would probably still resolve, but I'll say in the usage comment that it is the unpacked folder. This also assumes the installed files carry the same names as the ZIP's files. The script that calls the probe has to change to unpack the ZIP and pass that folder, and I still need to look at where it does that.

`CheckSaverShowsSample` starts the saver with `/s` and screenshots the whole screen, waiting up to 30 seconds. It counts lit pixels outside the centred 320 x 240 frame, strong colours inside it, and how many of the hue sixths show up. The header comment will now say that what the saver shows belongs to the e2e runs. Those runs probably compare the shown frame more exactly than this statistical test, so I'll remove the function and its call. The reinstall-while-running check still starts the saver, so a saver that fails to start is still caught there.

Along the way I'll tidy a few things. `kActiveSetupKey` and `kDisplayName` sit in a second `#ifdef _WIN64` block, so I'll move them into the block that already sets `kView`. In `CheckVersion`, the two local `length` variables only take the size `VerQueryValueA` writes back. I can pass the existing `size` instead, but I need to make sure it has the `UINT` type the call requires. `setupName` is used once, so I'll inline it.

`Lower` exists only to make the `PendingFileRenameOperations` search case-insensitive. It calls `CharLowerA(&text[0])`, which is awkward on an empty string. `StrStrIA` from `shlwapi.h` does the case-insensitive search directly. The NULs between the entries are already replaced with spaces, so `c_str()` covers the whole value. The pointer it returns works as the found and not-found condition. The probe must now link against shlwapi, and the build rule still needs a look.

To test it, a release run should pass with both files matching. Swapping a different `sample.bmp` into the ZIP folder should fail the sample line, and a missing file should fail because the ZIP copy reads back empty. Any other argument count should still return 2. The reinstall check should still find the saver's path regardless of letter case and never find the other system folder.